Every datagram the UDP socket reads is cut at REPLY_SIZE, both when one datagram is read and when a batch is. With the Steam query form coming in, replies can be longer than that and have to arrive whole, while legacy sockets should keep today's limit exactly. A query exchange will also own a legacy socket and a Steam socket together, but the wait for readable data only covers one socket. That would make one form's replies wait behind the other's. Each socket needs its own read size, and a wait is needed that ends as soon as any socket in a group is readable.

Right now receiveDatagram reads into a ReplyArea, a fixed REPLY_SIZE buffer, through receive. It keeps at most that many bytes, and it keeps none when the read fails and no sender is known. receiveWaitingBatch gives each message one buffer from a thread_local array of BATCH_MAX ReplyAreas, and it reports -1 for any message longer than REPLY_SIZE. The limit is built into the buffer types, so no socket can take more. The comments on Datagram and receiveDatagram also state REPLY_SIZE as the limit.

My plan is to give each UdpSocket its own read size, defaulting to REPLY_SIZE so current callers see no change, and set it through a small setter. I keep the public receive(ReplyArea&) as it is, because it zero-fills its array and its callers depend on that fixed shape. I move the body into a private receiveInto that takes a span. receiveDatagram then sizes its vector to the read size, reads straight into it, and trims it to what it keeps, so the extra copy goes away. The batch buffers become one thread_local vector, resized to BATCH_MAX times the read size on every call. A thread may serve sockets with different read sizes, so a buffer sized once would be wrong. Wherever REPLY_SIZE was compared or kept, the read size takes its place. For several sockets I add waitAnyReadable next to waitReadable, with the same window and time-out rules, probably built on poll rather than select so there is no fd_set bookkeeping. The header comments need rewording too.

Tests should check that a default socket behaves as before. On a socket with a larger read size, a datagram exactly that long should come back whole. One byte longer should give size -1 and the first read-size bytes, in both the single and the batch path. A batch should come out correctly after the same thread has used a socket with a different read size. waitAnyReadable should return >0 when only the second socket in a group has data, and 0 when the wait times out.